Records in the wrong sequence need a regression test: a VERTEX among a block reference's attributes, or an ATTRIB among a polyline's vertices. Each stray record should be named by its line and left out, while its reference or polyline and the rest of its sequence survive. The copy must reopen clean.

Today `adopt` casts every record in a sequence several times: `AcDbSequenceEnd::cast` on the child, `AcDbBlockReference::cast` on the owner, then `AcDbAttribute::cast` or `AcDbVertex::cast`. Each cast walks the class chain, once per vertex or attribute. I want that work done once per kind. So I keep the child's roles as bits (sequence end, attribute, vertex) in `KindNotes`, alongside the class `made` they were read from. I compute them again only when `made` is null or differs from the cached class. I also hold the owner's `AcDbBlockReference` cast in `m_sequenceOwnerReference` when the owner is set, rather than casting it per child. The reset of `childClass` has to join the other note resets. I still need to check that the cached reference is cleared wherever `m_sequenceOwner` is.

Because the role checks move from direct casts to cached bits, the stranger cases need a test. In the new `strangers-in-sequences.dxf`, the VERTEX at line 59 must be warned about and dropped from the reference's attributes. The ATTRIB at line 105 must be dropped from the polyline's vertices. The reopened copy should still list `*Model_Space: INSERT@0>A POLYLINE@0` with block A holding its LINE.